Applying a texture pack can replace a receiver's texture with a DDS file whose header differs from the one already in the archive, even when pixels and layout fit. The header belongs to the receiver's entry, and a pack should only change pixels. Such a texture should be reported as a problem whatever policy is chosen, so the merge is blocked.

Today examineTexture runs check on the archive bytes against the entry and the incoming texture. If that passes, the texture is accepted, and its current fingerprint is taken from the archive at the entry's textureOffset. A pack made from a differently built DDS can pass check and still write a different header over the receiver's, for example a different pitch. I mean to compare the leading header bytes of the incoming texture with the archive at textureOffset, meaning the 128 bytes of magic plus header, clamped to the texture's size in case it is shorter. On a mismatch the item becomes a Problem with a new reason id, PackTextureHeader, whose text says the new texture's header differs from the one it replaces. It still needs a look where reason ids map to text.

The check runs in examine, not decide, so no policy can override it. The test flips byte 20 of both before and after, which sits in the pitch field, recomputes both fingerprints, and decides with Policy::Take. It expects item 1 to be a Problem with that text and blocked to be true. A show test elsewhere now expects "1 texture", singular. That is probably counting in words, and it also needs a look.